When a vault entry is deleted, the follow-up that unlinks its TOTP account uses its own search over the change's accounts. TotpStore already has a lookup for "the account linked to this category and title". The two should share one definition of that match, so that they cannot drift apart.

Right now VaultLinkFollowUp::entryDeleted takes change.items() and runs std::find_if with account.isLinkedTo(category, entry.title()). If it finds a match, it calls TotpStore::unlink with QString(linked->id). TotpStore::findByVaultLink already does the same first-match loop, but only over loadAll(). It cannot be pointed at the in-progress LinkedChange items, and those are the ones that must be searched here, because the change may already differ from what is stored. Calling the loadAll() form would be wrong for that reason.

So I'll add a findByVaultLink overload that takes a list of accounts and searches it in its order. The existing overload will forward loadAll() to it. The follow-up then calls the new overload and passes linked->id directly. The <algorithm> include and the needless QString copy can go. The empty-title early return stays. A test should check that deleting a linked entry unlinks the account found in the change's items, picking the first match when several accounts link to the same entry.